Today each pending onset is measured by re-reading its entire window from the delay lines: once at the 20 ms classification and again at finalisation, which can span up to the final window. That repeated pass over the lines grows with the window's length and runs inside the audio loop. The measurements should avoid that cost while producing features identical to the bit, so the classification results stay unchanged.

At present, classifyOnset and finaliseOnset both call onsets.measure. For every frame of the window, measure copies the high line into a scratch buffer, tracks the low peak, and then takes a second pass to accumulate peak index, crossings, energy, brightness and diff. Every measurement therefore walks up to m frames again, even though the window only gains one frame per sample while the hit is waiting. My plan is to keep running sums for each pending hit and feed them one sample per frame. In Engine::process I will call onsets.addToWindows (highIn, lowIn) just before onsets.detect, and both measurement sites will switch to measurePending. When the sums match the window, measurePending finishes from them directly. When they do not match, either because the window is capped below the hit's age or because the sums cover a different count, it falls back to measure over the line.

The features have to be bit-identical to the old ones. That means the sums must apply the same steps in the same order, and they must round the same way. Since measure is to be built VK_ALSO_AVX2, the inlined add has to be compiled in the same build as its caller. I should check that the order of the addToWindows call relative to detect gives the detection frame zero samples, so that sums.m equals now − pos. The test should feed a hit, then compare measurePending against measure on every feature. It should cover the 20 ms and final windows, an age beyond the cap, and a shortened cap, and it should assert that sums.m equals the age.